An offscreen context created as a single 1 x 1 pixel buffer does not start in its background colour, although every pixel of larger buffers does. Every new offscreen buffer, whatever its size, should begin fully painted in the background colour it was given.

Today the COffscreenContext constructor sets both the fill and frame colour to backgroundColor. It then calls fillRect over the whole size, which by the comment leaves out the first row and column. Finally it traces an outline with moveTo and lineTo along the edges to cover them. For a 1 x 1 buffer every one of those lines runs from (0, 0) to (0, 0). A zero-length line probably marks nothing, and the fill skips that row and column, so the only pixel is never painted. Adding a special case for tiny sizes would keep the awkward two-step approach.

Instead I paint the whole rectangle in one go with drawRect and kDrawFilled, using the same colour. The outline then has nothing left to cover. I still set the frame colour, because callers may rely on it matching the background afterwards. A 0 x 0 buffer still has to construct without trouble. The test should create a 1 x 1 buffer with a blue background and check that pixel (0, 0) is blue and that getFrameColor returns blue.